Starting a job ("Работа") strikes the picture even when its size and place reach outside the work field at the chosen resolution. Nothing warns the operator. Strikes left of or above the field cannot be resumed, and strikes beyond the other edges miss the work field. The job should not start silently in that case. The window should say how far the picture reaches out and ask first. If the operator says no, nothing is sent or written. The command-line engrave should refuse such a picture unless the user passes --allow-outside.

Today StartJob refuses only two things before anything is sent: a missing picture (CheckPlanInput) and forces without a strike profile (CheckJobForces). After that it goes on to the recovery-file question, the saved settings and the plan. It never compares the placed picture with the field. PictureWidth/Height and PictureOffsetX/Y in s.Place, the field derived from View.Image1 and ResolutionIndex, are all in JobParts already. So I add JobOverhang(s), which computes a FieldOverhang from those values. The CLI and any other caller can reuse it, so it goes outside the anonymous namespace and into the header.

The check belongs right after the force check and before the unfinished-job question. That way a "Нет" leaves everything untouched: no recovery file replaced, no settings saved, and choicesTaken not called, so the panels stay open. Declining returns Outcome::Failed with an empty message. The refusal is silent because the operator just answered the question. A non-interactive caller cannot answer Confirm, so StartJob takes an OutsideField parameter that defaults to Ask. zeb-cli checks JobOverhang itself. It prints OutsideFieldText when the picture does not fit and --allow-outside is absent, and otherwise passes Accepted. The header comment for StartJob needs updating too.

Edge cases: a picture that fits exactly must not be asked about. Accepted must skip the question even when the picture overhangs. Tests should pin down that Fits() returns true without any Confirm call. They should check that an overhanging picture with a declined Confirm returns a failure with no recovery file written and choicesTaken never run. They should also check that Accepted proceeds without asking.